When a test reached by a change lives in a unittest TestCase class, the impact walk misses the copies pytest actually runs. If the class defines its own constructor, no copies are reported at all. If another test module imports it under a name like Base, or subclasses it under a name like More, those copies are skipped because the names don't look like test classes. pytest collects TestCase classes whatever their name and despite a constructor, so every such copy of the reached test should be reported. Otherwise changes go out without running tests that exercise them.

Today `collected_copies` decides whether a reached test has copies elsewhere. For a class it bails out as soon as `has_constructor` says the class defines one, because pytest won't collect a plain test class with an `__init__`. Then, for every place a `CopyFinder` turns up, it keeps only those whose name passes `collects_class_name`, or that are support files. Inside `CopyFinder::places`, both the same-file and the cross-file subclass scans also drop any subclass that `has_constructor`. All three checks are right for ordinary pytest classes but wrong for unittest TestCase classes. pytest collects those through the unittest plugin by inheritance, not by name, and their constructor is the TestCase one, so it never blocks collection.

So I first need to tell whether a class is a TestCase. The only information I have is the file's outline, so I'll judge from that. A class counts if one of its `superclass_names` ends with "TestCase", which covers `unittest.TestCase`, a bare `TestCase` and project bases named like `MyTestCase`. It also counts if one of its bases is a top-level class of the same file that counts. This is a heuristic. A TestCase base that was imported from another module under an unrelated name won't be recognised, and I'd rather accept that than start resolving imports here. The recursion needs guards. A base equal to the class's own name is skipped, and a depth counter that gives up once it exceeds the number of definitions in the outline stops cycles such as A(B), B(A).

Next, `CopyFinder` currently takes a single `is_class` flag. Adding another bool beside it would make the call sites unreadable. Instead I'll pass a three-way kind: a function, a test class collected by name, or a unittest class collected regardless of name. `is_class_` stays, derived from the kind, so the existing branches that only walk subclasses for classes keep working. The constructor filter becomes a small member that applies `has_constructor` only to the plain test class kind. Both subclass scans use it, so a subclass of a TestCase that adds its own `__init__` is still followed. `function_importers` just passes the function kind and behaves as before.

In `collected_copies` I compute `unittest` once for a class. The early return on a constructor applies only when the class is not a unittest one, and the right kind is passed when the finder runs. The per-place check then treats every place as collected when `unittest` holds, and otherwise falls back to the name rules as before. Support files and the rule that a subclass redefining the test runs its own are untouched.

One thing to keep in mind is the `places` cache, which is keyed by file and name only. The kind is a function of the class at that key, so the same key always produces the same kind and the cache stays consistent. There's one exception: a function and a class can't share a top-level name in one outline in a way that would matter here, though that's probably worth a glance.

The test should write a `unittest.TestCase` subclass called Chunked with its own `__init__` and a `test_add` that calls a changed function. A second module imports it as Base and subclasses it as More. After walking and reaching through test code, the expected tests are Chunked.test_add in the first file and both Base.test_add and More.test_add in the second. That pins down the constructor exemption, the name exemption, and subclass traversal together.